Documents can now hold table snapshots: inline objects that carry a table's encoded cells and its size and are drawn as pictures. The document codec does not know about them yet. When it decodes a character format, it strips every object type except pictures, so a saved snapshot comes back as plain text and loses what it is. Snapshots need to survive an encode and decode with their name, bytes and size. Files without snapshots should stay readable by older builds of the program, and older builds should refuse files that hold snapshots rather than misread them.

Today the codec writes a header with the magic, a format version fixed at 1, the payload size and a CRC. On reading, charFormat keeps the object type only for NoObject, ImageObject and EmbeddedPicture::VectorObjectType, and clears it for anything else. A snapshot format, whose object type is TableSnapshot::ObjectType, therefore loses that type on load. Its data property may still be there, but the document no longer treats the character as an object. The fix on the read side is to add TableSnapshot::ObjectType to the allowed set. The bytes stay inside the format and are decoded only when the object is drawn, so the codec does not need to parse them.

The harder question is the version. Bumping FormatVersion to 2 for every file would make all new documents unreadable by older builds, even documents that hold no snapshot. Older builds reject versions newer than theirs. The "newer version" bad-bytes test shows that rule, and I assume those builds apply the same rule. Instead, the writer keeps a flag, m_snapshots, and sets it while interning formats, wherever TableSnapshot::IsSnapshot(format) is true. The header then carries version 2 only when that flag is set, and version 1 (PlainVersion) otherwise. Interning is the right place for this because every format written goes through it, so no separate scan of the document is needed. The reader must accept both 1 and 2. I should check that its version check compares against FormatVersion as a maximum and not as an exact match.

The tests should pin down several things. A snapshot sample should round-trip with the same name, the same bytes as TableSnapshot::Encode of the sample, the same object type and the same ImageWidth/ImageHeight size. Byte 8 of the header should read 2 for a document with a snapshot and 1 for the named-objects sample. The "newer version" case has to move to 3, because 2 is now valid.